The report engine spends too much time on per-row type checks. ShowDataRow runs for every data row and does a runtime type test on the band's group each time. Sibling engine code does similar repeated checks. Large reports run slower than they should, so these hot-path checks need to be cheaper while behaving exactly as before.

ShowDataRow does a dynamic_cast of band->Group to TfrxGroupHeader on every row. That is a full RTTI walk in the innermost loop of a run. The project already has CachedCast, which the engine uses elsewhere, and it is meant as a drop-in for dynamic_cast on these component hierarchies. So I replace the cast here with CachedCast and include reflection_cast.h. I keep the null result for non-group owners, because the code that follows treats a missing group as "no grouping". I could restructure the band to store a typed group pointer, but that touches the band model. The cached cast keeps this to a one-line, local change.

The same cleanup goes into the neighbouring engine files. Chain and PrepareShiftTree switch their casts. ApplyDrillDown returns early when no sub-band is a drill-down header. Rep() becomes a stored pointer, FRep, set once in the constructor. A test should run grouped and ungrouped data bands and confirm that the output pages match the output from before.